The command line already tells the person how much room is left on the disk and where to free space when a save fails because the disk is full. The viewer window shows only the generic error and "choose another folder". It should give the same advice. The command line's page count for a named PDF should also be reachable from both the command line and the plug-in, so that the two never disagree about how many pages a file has.

Today the command-line host keeps two helpers to itself. PagesOfFile stats the path, refuses anything that is not a regular file, and opens it with PDDocOpen inside DURING/HANDLER to count its pages. SayDiskFull takes the folder from the path, calls std::filesystem::space on it, and prints either the room left or advice without a figure. The viewer's SaveAs and SaveDoc only track a bool ok, so they cannot tell a full disk from any other failure.

I'll move both helpers into the named-path module as ASNamedPDFPages and ASNamedDiskFullAdvice. That means one wording and one regular-file check, rather than a second copy in the viewer. The page check reuses ASNamedPathKind == kASNamedFile in place of a separate stat, and builds its path with ASFileSysCreatePathName("POSIXPath"). The advice is one sentence with no full stop, so the command line can append its "(--save /another/disk/…)" hint and the window can capitalise it and add a period. I have to work out the folder myself from an absolutised, lexically normalised path, because FolderOf is private to the host. A path with no filename (trailing slash) goes up one more level. An empty parent becomes ".". If space fails, the advice leaves out the MB figure, and the host tells the two forms apart by looking for " MB free". In the viewer I'll keep the ERRORCODE and switch to this advice only for fileErrDiskFull.

Tests should check that a two-page PDF gives 2, while text, a FIFO, /dev/zero, a directory and a missing file all give -1. The FIFO case matters most, because opening one must not block. For the advice, a real temp folder should be named with its MB free, and a missing subfolder should get the advice without a figure.